When a complex image's magnitudes are all equal, converting it to grayscale writes nothing into the output pixels, so the result shows whatever its storage held before. A flat input should always produce all-zero gray pixels, so the output is deterministic.

Complex2GrayScale::ProcessImage fills m_Magnitudes and gets the maximum from Magnitudes(). It then calls ScaleMagnitudes into the result's bytes only when maximum > minimum. In the flat case it skips straight to KeepMarks, and the pixel bytes are never touched. That was probably harmless while result storage always arrived zeroed. Elsewhere, results are now being taken for overwriting, with no clearing, so stale or poisoned bytes can survive here. This conversion may have the same exposure, which still needs a look.

I zero the n result bytes with std::memset in the flat branch, which needs <cstring>. Zero is the right value and not, say, a mid-gray. The scaling sends the minimum to 0, so a flat image, where every pixel equals the minimum, is consistent with that. I guard on n > 0 so an empty image never hands a possibly null buffer to memset. Marks still go through KeepMarks unchanged. A test should feed a constant complex image into poisoned result storage and expect every gray byte to be 0.